On 26 AWG, a loop with a bridged tap near the exchange is reported as a short, clean loop. The reference match returns 300 or 500 ft open for real loops of 2,800 and 5,500 ft, and the evidence check accepts it. Short 26 AWG matches should be rejected, and reported as unknown, when the echo does not show a real short loop's end.

Today EvidenceSupportsResult rejects a reference match when its score is above kPoorestMatch. On 24 AWG it also rejects a match when the log-spectrum stage was kept (firstStageFeet is zero), the length is under kShortLogSpectrumFeet, and the score is over kPoorestShortLogSpectrum. Neither check catches a tap near the exchange. In that case the junction's reflection lands where a short loop's far end would be, and its shape matches a 300 or 500 ft record well enough. What tells the two apart is strength. On every cable of the sweep, a true 26 AWG loop of 500 ft or less returns its end at least 17 times the far-end window's level. In the tapped cases the ratio was 5.5 and 9.1, because the stub's end and the loop's end still show in the window. I plan to put the cut at 12, which leaves margin on both sides. The rule applies to 26 AWG at lengths up to and including 500 ft. A tighter score bound would not help here, since the score is what got fooled.

To support this, the fit has to record the largest absolute value of the real part over samples 18 to 30 as a new evidence field, next to farEnd. The tests should cover 500 ft at exactly 12 times the window (accepted) and just below 12 (rejected). They should also check that 600 ft and 24 AWG at the same weak level are still accepted.